The bare durable SQLite commit benchmark, which serves as a yardstick for status changes, is written out twice, word for word, in separate benchmark files. The two copies can drift apart and stop being comparable. The benchmarks should share a single definition of that yardstick so their numbers stay consistent.

In this file, BareDurableCommit opens its own bare.db in officeWithLog(1000).folder() and sets journal_mode=DELETE and synchronous=FULL. It resets a one-row table and then times BEGIN IMMEDIATE, UPDATE, COMMIT on each iteration. Another benchmark file holds the same body, pointed at bigOffice().folder(). The only real difference between the two is the folder. I'm moving the body into the shared bench helper as measureBareDurableCommit, taking the benchmark state and a folder, and declaring it in the helper header with a short comment on what it measures. Each caller then becomes one line. I'm keeping the folder as a parameter rather than having the helper build its own office, because each suite already has its own office fixture. The commit should land on the same disk that office uses.

Once the body moves, this file no longer needs the SQLiteCpp include. The helper source gains it, and the helper header pulls in benchmark.h for the state type. While I'm tidying these files, the copied main() bodies in the other benchmark files are going too. That probably means a shared entry point now supplies the offscreen platform and the runtime directory, and I'll confirm that before building. What has to stay the same is the measurement itself: same pragmas, same table reset, same timed transaction. Otherwise the numbers are no longer comparable with earlier runs.